The GIF palette tests build their single-layer RGBA documents by hand. Two places repeat the same boilerplate: set the canvas size, set the layer bounds, push the alpha, red, green and blue planes as raw channels, and install the layer. Because the copies sit side by side, they can drift apart and they hide what each case is actually about. I want that repetition gone, so that each test states only the pixel data it cares about. The loop variable naming should also be tidied. What the tests check must stay exactly the same.

Today `Colours(colours, black)` builds a 30 by 40 DocumentSpec. It sets `rows`, `columns`, the layer's `bottom` and `right`, fills four 1200-byte planes, and then pushes them as RawChannels with ids -1, 0, 1, 2 (alpha, red, green, blue). The test AtMost254ColoursAreKeptByteForByteAsLibgdWouldWriteThem repeats that whole shape inline for a 40 by 60 canvas with 2400-byte planes. The only real differences between the two are the dimensions and the pixel data. Everything else is copied: the canvas setup, the layer bounds matching the canvas, the channel ids and their order, and the single-layer `doc.layers = {layer}`.

The other files in this change are a broader cleanup. The case-folding helper is shared instead of duplicated, the CLI runner is shared across test files, and the skipped list is derived from the plan. This test file fits the same pattern. I'll pull the repeated construction into one helper, `RgbaDocument(rows, columns, red, green, blue, alpha)`, in the anonymous area next to `Colours`. It returns a document with one layer filling the canvas. Both `Colours` and the inline test then reduce to filling planes and calling it.

I could instead extend `psdbuild::PixelLayer` or add a new builder to the psdbuild library. But that is shared test infrastructure, and its existing `PixelLayer` takes a generated-pattern description, not explicit planes. Keeping the helper local is the smaller change and touches nothing else. The parameter order puts red, green, blue first and alpha last, because that is how callers naturally think of the planes. The channel order inside stays alpha first with id -1, exactly as both copies had it. That matters because the test compares byte for byte against a libgd reference. The channel ids must not change, and keeping the same push order keeps the built file identical to before.

One detail is plane sizes. The helper doesn't check that each plane holds rows times columns bytes; the callers already size them correctly. A mismatch would surface when loading, just as it would have before. Layer `top` and `left` stay at their defaults, as they were, so the layer still starts at the origin. The structured binding over an initializer list of pairs copies the vectors, as before. That is harmless at these sizes.

While I'm here, I'll rename the inline document to `mixed` so its role (a mix of colours, transparency and an opaque grey entry) is clear. I'll also rename the range-for variables from `spec` to `built` in both palette tests. That brings the two loops in line with each other and avoids reusing the generic word for different things. The lambda-built photo document in the second test is untouched.

No new test is needed. The point is that the existing assertions keep passing unchanged. The byte-for-byte GIF comparison against `ReferenceGif` for the mixed document and for `Colours(254, false)` and `Colours(254, true)` is itself the check that the helper builds the same layers as the hand-written code. So is the nearest-entry test for `Colours(255, true)` and `Colours(300, false)`. If those still pass, the refactor preserved behaviour.